When a backup runs out of disk space, or cannot write its file, the user gets a generic database error under the catch-all title instead of the usual message. Other write paths name the file and say the disk is full or not writable. The backup should do the same: the same wording, naming the backup file, shown under the product title.

Today SQLite failures go through RaiseSqlite, which knows nothing about the file being written. That cannot tell a full disk apart from any other failure. Worse, when the write happens inside sqlcipher_export, the failure comes back from the SQL function as plain SQLITE_ERROR. The only trace of the real cause is the message, which is SQLite's fixed text for that code. So I add a raise for writing into a named file. It first recovers the code by comparing sqlite3_errmsg against sqlite3_errstr for SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY. I only do this when the low byte of rc is SQLITE_ERROR and db is non-null, and any other text leaves rc alone. Matching only those four fixed texts keeps ordinary SQL errors from being misread. Full maps to DiskFull and read-only to NoWriting. I/O and can't-open failures go through WriteCauseOf on sqlite3_system_errno, so the OS reason decides. If the cause stays Other, I fall back to RaiseSqlite so nothing else changes.

In frmBackup::FailureMessage, DiskFull needs its own case so it shows under the product title. The backup's write sites still have to be switched to the new raise, and other callers probably need a look too. Tests should cover an export hitting a full disk (DiskFull, text naming the file), a read-only target, an extended I/O code, and an unrelated SQLITE_ERROR that still reaches RaiseSqlite.